After a file is charted, the View menu commands Statistics, Keyframes and Export CSV go back to the file on disk to get its figures. If the file has been rewritten or deleted since the chart was drawn, they show a "File changed" box instead of the figures, and Keyframes cannot be turned on at all. The figures belong to the chart on screen, so these commands should always show the charted file's statistics, keyframe marks and CSV rows. That should hold whatever has happened to the file since, and without reading it a second time.

Today ShowStatisticsDialog gets its figures from FiguresOfMeasuredFile(main_window). That probably measures the file again and refuses, with the "File changed" box, when the file no longer matches what was charted. ToggleKeyframes guards on FileMeasured() and AnalysisRunUnderWay(). It then goes through KnowKeyframes, which uses ChartedWindows.keyframes_known if that is set and otherwise reads the figures. Because that read can pump messages, the code checks IsWindow afterwards. ShowKeyframesOfNewFile repeats the same dance after each run, and clears the mark if the keyframes can't be had. The root problem is that the figures are not kept with the chart, so every command has to fetch them again from a file that may have changed.

The run already produces everything these commands need. I want the run to hand its whole Measurement to the current document, next to the path it was given and the chart's view state. Every command then reads CurrentDocument.measurement and never touches the file. That removes FiguresOfMeasuredFile, KnowKeyframes and the separate charted-windows store. The keyframes mark becomes a plain flag on the document's ChartView, and RedrawChart takes that view. Toggling just flips the flag, updates the menu check and redraws. No read happens, so the IsWindow checks and the clear-on-failure branch are no longer needed. ShowKeyframesOfNewFile goes away too, because there is nothing left to reconcile after a new file. Its callers in the run driver need removing. I also need to check whether a new run should keep or reset view.keyframes.

Edge cases: the old guard refused to toggle during a run, and I rely on DocumentReady to cover both "nothing charted yet" and "a run is busy". I need to check that it tests document.busy and not only that a measurement exists. Export CSV uses the same guard and writes CurrentDocument.measurement. The save dialog starts from CurrentDocument.path, which is sized by PATH_BUFFER_SIZE. A path too long for the buffer is left empty, as before. ReportAnalysisResult keeps drawing only for charted results, now through CurrentDocument.view.

The test that expected the "File changed" box has to be turned around. First compute the expected text from FormatFiguresText of the original file's measurement. Then rewrite the file, and in a second pass remove it. After each step, the Statistics dialog's edit control should hold exactly the expected text under the "Statistics" caption. Keyframes should check the menu item and draw three tick columns, and toggling it off should leave the chart as before.